A recording longer than the fixed recording limit cannot be opened again. A long session at a high baud rate can pass that limit, so the program refuses data it wrote itself. Recordings should open whenever the machine's memory can hold their samples. When they cannot, the message should give the size that would fit.

In this header, kMaxRecordingFileSize allows recordings 512 MB, eight times the general 64 MB kMaxReadFileSize. ReadMesFile passes it to CheckReadableFile, so a longer file is refused before any of it is read. No fixed number works here. The header comment itself says a high baud rate fills 64 MB within hours, and 512 MB only buys more hours. What really limits a recording is the memory its samples need. I'm dropping the constant. ReadMesFile will still call CheckReadableFile, but with the int64_t maximum, so devices and pipes are still refused. It will take an availableMemory argument, count the lines, and multiply by a per-sample cost. If that is over the budget, it refuses.

The refusal should name the largest file of such lines that would fit. For that, the currently private tooLargeText in the reading code becomes a public TooLargeFileText declared here, and the existing callers switch to it. A negative availableMemory should mean no memory limit. The tests should pin down three things. A file just over 64 MB still opens as a recording. A budget just large enough for every sample loads them all. Half that budget refuses the file, leaves the samples empty, and gives the scaled size in MB, which is 0 for a 1.1 MB file.